This source file, which reads form descriptions and builds Qt widgets, layouts and spacers from them, no longer matches the project's formatting. Its includes are out of order, and many lines are wrapped differently from how the formatter lays them out. Other Qt front-end sources are being edited now so that very long texts are cut short on screen. Running the formatter over this file would mix unrelated layout churn into that work. I want the file brought into line with the formatter, with no change at all in what it does, so later edits stay small and easy to review.

The file reads form XML with QXmlStreamReader. makeWidget maps a class name to a small factory built from the make template. readLayout applies stretch factors from comma-separated attributes. readSpacer turns orientation and sizeType enum values into a QSpacerItem. setLayoutProperty collects margins, and finish resolves label buddies. None of this behaves wrongly. The only issue is that the text does not match what the formatter would produce, so any formatter run over the file yields a wall of unrelated changes.

I can see several kinds of drift. The standard includes list optional before memory, which breaks alphabetical order. The make template puts its declaration on its own line, while the formatter keeps a short template head on the same line as the function. The classes table in makeWidget packs two entries per line into aligned columns, and the formatter wants one entry per line. Long statements are also broken at points the formatter would not choose. These include the stretch-factor split, the columnstretch call, the two enumValue initializers in readSpacer, the ternary that builds the spacer, the setLayoutProperty parameter list and the buddy-failure message in finish. Some of these get joined into a longer line and others get wrapped. That mix fits a single consistent configuration and not a hand edit, so I am applying the formatter's output rather than adjusting lines myself.

Other approaches are possible. I could leave the file alone and only reformat it the next time it needs a real edit. I could also exclude it from formatting. Either way, some later behavioral change would carry this noise with it. The nearby Qt sources are being touched now to shorten long displayed text, so this is a good moment to make the file conform in a change of its own. A reviewer can then confirm it is whitespace and ordering and nothing more.

I need to check a few things for each edit. Reordering the two standard headers must not matter, and it should not, because neither header depends on the other. In the classes table, the order of entries must stay exactly the same, because makeWidget scans it linearly by name. Putting one pair per line only has to keep the same eleven pairs, ending with QRadioButton, in the same sequence. The reflowed ternary in readSpacer must keep horizontal choosing sizeType as the horizontal policy, with QSizePolicy::Minimum on the other axis, and the reverse otherwise. The setLayoutProperty signature must keep the same parameter types and order, so its declaration elsewhere needs no change. The error strings passed to fail must stay character for character the same, including the escaped quotes in the buddy message.

Nothing else in this file needs to change. The related work elsewhere adds a helper that shortens text for display and uses it for captions, tooltips, combo and list entries and text fields. That is separate, and I am not pulling any of it into this file. Whether the form reader also puts user-supplied long strings on screen is worth a look later, but it is outside this formatting pass.

For verification, the file should build without warnings and loading existing forms should give the same widget trees, layouts, stretches, spacers and buddies as before. A formatter check over the file should report no differences afterwards. A reasonable guard is a test that loads a form using every class in the makeWidget table, both spacer orientations, and row and column stretches. It would pin down that the lookup and the spacer policies are unchanged.